The shared helper types for the client shell still carry Delphi-style names: a "T" prefix on the classes and a "u" prefix on their headers. The reusable widgets, the category panel, the clickable label and the resource helpers, sit in the shell folder next to the forms, even though login and other screens use them too. This makes it harder to tell reusable building blocks apart from application windows, and the naming differs from the rest of the Qt code. Give these shared types ordinary names, put the reusable widgets in a folder of their own, and keep the form classes and all behaviour unchanged.

Today the main window source includes "shell/uCategoryPanel.h", "shell/uClickLabel.h", "shell/uSingleInstance.h" and "shell/udmResource.h". It builds its navigator out of TCategoryPanel instances, its logo and support links out of TClickLabel instances, and takes a TServices and a TSingleInstance in its constructor. The login dialog and the shell tests use the same types the same way. The form classes themselves, such as TfrmMain, TfrmLogin and TfrmAbout, are a separate group. I am leaving their names alone here, because renaming every form at once would touch far more code and mix two concerns.

The problem is organisational, not behavioural. The panel and the label are generic widgets that know nothing about the shell, and putting them in the shell folder suggests they belong to the main window. So I am moving CategoryPanel, ClickLabel and the resource header into a widgets folder. udmResource.h keeps its file name, and the header that pulls in the remote-call declarations now lives there as RemoteCall.h. SingleInstance and Startup stay in shell, since they really are part of the start-up and exit flow, and they only lose the "u" in the file name. I am renaming everything in one go, with no typedef aliases for the old names. Aliases would let the old spellings linger and make the rename look unfinished.

In this file I need to update the include block, which I keep sorted with the widgets group after shell. The panelBody helper's parameter type changes, and so do the constructor's parameter types, which must match the header's declaration exactly. The three `new CategoryPanel(...)` calls change, and so do the two `new ClickLabel(...)` calls and the member-pointer connects to `&ClickLabel::clicked`. The header's forward declarations and member types have to change to match, or the connect calls will not resolve. Because the type names are one character shorter, the continuation lines of the multi-line panel constructions need re-aligning by one column so the formatter stays quiet.

While I am in buildNavigator, I am renaming the `show` parameter of the onChecked lambda to `handler`. Inside a QMainWindow subclass, a parameter called `show` shadows QWidget::show. That is confusing to read next to `(this->*show)()`, and it probably trips a shadowing warning. The behaviour is identical: the toggled connection still calls the member only when `checked` is true.

The object names passed to the widgets, such as "img_Logo", "ctgrypnl_LogManager" and "img_pingtaiQQ", stay exactly as they are. Style sheets and tests that look widgets up by object name therefore keep working. Accessible names and tooltips are unchanged too. The other users need the same rename: the login dialog's three clickable labels and their connects, the test fixture's SingleInstance and LongLivedWindows, and the panel and label variables inside the tests. Anything else that includes the old headers or names the old types, such as the startup code and the other forms, still needs a look so the build does not break somewhere I have not opened. The build system's source lists also have to point at the moved files.

For tests, the existing main-window tests are the right guard. They should compile against the new names, and the log category panel's header should still carry the accessible name "日志记录". Activating its header should still collapse it, and activating each link label should still open its link. If they pass unchanged apart from type names, the rename has not altered behaviour.